The analysis run still hands the reading code a dummy, bufferless report stream, and the "Matriz singular!" console text is hard-coded in each place that catches a singular matrix. The wanted outcome is that the analysis needs no report stream and the singular-matrix message has one source.

Right now runAnalysis builds a std::ostream with a null buffer and sets ctx.report to it. The reason is that the reading still writes the program's report heading as it goes, and an analysis produces no report. In analysePlanimetry, ctx.passCount is set to 1 only to stop planimetricPass from writing the a priori angle line. Once the reading and the pass no longer write report text, the null stream and that passCount trick have no job. That split, with findFirstPosition taken out of the search and aprioriAngleDeviation out of the pass, belongs to the other files. Here I drop noReport and the ctx.report assignment. I still need to check that nothing on the reading path dereferences ctx.report when it is unset.

The message "Matriz singular!" is duplicated in runAnalysis and in withoutZenith, while SingularMatrix itself carries a different, English what(). I make SingularMatrix's what() the console text and have both catch sites print singular.what(). That is better than keeping yet another string literal in the driver. A test should check that a zero-precision or otherwise singular run still prints exactly "Matriz singular!" on the console. It should also check that a readjustment's failure text in withoutZenith stays unchanged.